This file does not match the project's formatting rules, unlike the sibling files being brought in line. The short helpers `wide` and `blanks` sit on one line each, and the page-header line is wrapped short of the column limit. The file should be reformatted with no change in behaviour, so a formatter check passes.

The code today defines `wide` and `blanks` as one-line functions. In `printPageHeader`, the first `printLine` call splits its concatenation across two lines. Other files are being reformatted the same way: includes re-sorted, `template <typename T>` joined onto its declaration, continuation lines re-aligned, long lines broken where they pass the column limit. That points to running the project's formatter over every file, not tidying each one by hand. So I format this file the same way. Each helper gets its body braces on their own lines. The header expression is joined onto one line, since it fits the configured limit.

Nothing about behaviour changes. The strings, the 96 blanks, the page number framed by spaces, and the following lines all stay as they are. There is nothing new to test. I only need to confirm the formatter's check reports this file clean and that any existing print-layout tests still pass.